The window tests can affect the teacher's real setup. They read and write the real recent-files list and recovery files in the user's config and data folders, so running them pollutes a teacher's history. Two help-dialog tests check visibility after a fixed 200 ms delay, which fails on a slow machine. The start-up test also fails when a run crosses midnight, because it compares the exam date with today. The tests should be isolated from the user's files, wait reliably, and tolerate midnight.

Today the fixture's SetUp builds TForm2 and TForm1 straight away. Nothing keeps the program's recent files or recovery files away from the user's real XDG folders. The help tests use QTimer::singleShot(200, ...) and check isVisible() inside the callback. If the modal dialog has not appeared within 200 ms, the check fails. If the dialog appears after the timer has fired, nothing closes it and the test can hang. The exam-date check compares against QDate::currentDate() at assertion time, so it breaks if the date rolls over between construction and the check.

In SetUp I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at a static QTemporaryDir under the temp path. It is static so it lives for the whole run. Then I remove TRecentFiles::DefaultPath() so every test starts with no recent files. I also record createdOn before the form is built, so the date check can accept either that day or the current one.

For the dialogs I'll add WhenShown. It polls every 10 ms until the widget is visible, then runs the callback. It gives up after a 20-second deadline. The timer is parented to the widget, and the fixture keeps a waits_ member that TearDown clears. Timers beat an event filter here because they need nothing from the dialog's show path and still run inside the modal loop. The tests then assert afterwards that the dialog was shown, and the help test that it was the active modal widget.

Other tests probably need updating once the real settings are gone. The reset test, for example, now faces an unsaved-document question before its own confirmation. Its message counts and answers need a look.